The generator's copy of the show's random sequence has drifted from what the start-up actually does. The generator lays out camera paths to stay clear of meadows and the burst, so it should replay the scenes' own loads. It should not keep a separate sequence and separate meadow layout to keep in sync by hand.

Right now this header pulls in show_random.h. Its meadow_solids takes a MeadowLayout, which is the generator's own record of trees, tufts, tuft heights and turns. That layout is produced from a copy of the random sequence. So every time a scene changes what it draws at load (greet, for example, now also draws grass turns), the copy can fall out of step with the real seed.

The scenes now expose their meadows (grass_meadow, season_meadow, greet_meadow) and their load draws as CPU-only functions. That means the generator can run the real loads and read the resulting TMeadow directly. I'll switch the include to show_loads.h and have meadow_solids take a const TMeadow&. Its body then reads meadow_trees and meadow_tufts, which are indexed arrays rather than x/z fields, plus meadow_tuft_height and meadow_tuft_turn.

What still needs a look: the other callers of meadow_solids. Any caller that builds a MeadowLayout has to pass a scene's meadow instead. The GeneratorFollowsTheShowsRandomSequence test should pin down two things: the seed at each loader screen matches the start-up's, and the tables the loads leave match.